The preview's status line only ever shows a flattened string: either why a file was refused, or the first warning plus a count of the rest. Nothing else can get at the full list of problems from the last read, so the preview window cannot offer a list of warnings. The preview also cannot restate the first problem in friendlier terms, such as naming the component and property at fault. We want the browser to keep every problem of the last read and announce when they change. We also want the preview to be able to replace the wording of a specific first warning, for the file currently shown, and have that wording persist across re-reads of the same file.

Today `load()` formats the status text itself. It calls `setStatus(status.detail)` on refusal, and on success it builds a string from `status.warnings.constFirst()` plus " (+N more)". `setStatus` takes only a `QString`, so the warnings are discarded once the line is composed. I want to keep the data instead. `setStatus` will take the whole `VrmlDocument::Status`, store `m_warnings` and `m_refused`, emit `warningsChanged`, and then call a separate `showStatus()` that composes the line. The refusal detail wins. Otherwise the first warning is shown, either as its own `toString()` or, if `m_named` matches it, as the preview's text. The "+N more" suffix now counts all warnings even when refused. This is probably right, because the document appends the refusal reason as a warning too, so a refusal alone adds no suffix.

`nameFirstProblem` stores one warning/text pair and refreshes the line immediately only when that warning is currently first. The naming belongs to a file, so `Navigate` resets `m_named` when the path changes but keeps it on a reload of the same path. That is how a re-read that starts with the same warning gets the friendly text again. Comparing warnings needs `operator==` on `VrmlWarning`, which still needs a look. A test should pin down three things. A refused read shows the detail with no suffix. Two warnings give "(+1 more)". A named first warning survives a reload but not navigation to another file.